Most of the application's menus still lead nowhere. The commands under printing, treasury, statistics, letters, office tools and calculators, and help all sit on a "coming later" list, so choosing them does nothing useful. Users need to be able to set up the page and the printer, print lists, envelopes, record sheets, cards and receipts, and open the chart of accounts, journal, ledger, statistics, word processor and the small tools. The File menu should also offer a print-preview option that can be ticked on or off. Every menu command should then do real work.

Right now `Menus::commandsToCome()` returns a fixed list of object names, grouped as printing, treasury, statistics, letters, office tools and calculators, and help. These are commands that sit in the menus but whose windows or actions are not there yet. The main form wires its handlers through `registerHandlers`. That function already has empty sections for printing, treasury and statistics. The cause of the dead menus is plain: the handlers for these commands were never written, so they are parked on the "to come" list.

The real work is elsewhere. TFiche needs methods such as ParM, Imprime, Carte, Plc, Saisie, the Stats* family, TrTexte, Planning1 and Messages. The main form needs handlers for all of them and for the help and tools windows. Dialogs needs printer set-up and a print-range prompt. In this file, once every name has a handler, the list can shrink to empty. I keep the function and leave a comment saying that a command put in the menus before its window exists belongs there. That is better than deleting the function, because it probably still feeds a check or a disabled state elsewhere, and that use still needs a look.

The File menu also needs a print-preview check item, "Apercuavantimpression1", placed after print and before the separator that leads into import and export. It is a check item, so its handler reads the tick state and passes it on to the settings and the print service. The enabling table should treat it as always available, like the page and printer set-up. A test should pin down three things: `commandsToCome()` is empty, every action named in `buildMenus()` has a registered handler, and toggling the preview item changes the preview setting.